The sources are wrapped at a narrower column than the project wants. Short function bodies, constructor initializer lists and single-statement ifs are split across lines even though they fit on one line at the wider limit. Some parameter lists and brace initializers are also broken at odd points. The code should be reformatted to the wider column width everywhere, with no change in behaviour. This keeps the formatting consistent and keeps later diffs free of noise.

In this file, addExtensionClass spans three lines, the TGIFExtension constructor puts its initializer list on a continuation line, and in TGIFGraphicControlExtension::loadBody the statement that sets the transparent mark sits on a line below its if. Each of these fits on one line once the column limit is raised, and other files in the project wrap the same way. So the real need is a project-wide reflow at the new width. Hand-editing only this file would not do that.

I'll raise the column limit in the formatter configuration, probably in .clang-format, though that still needs a look, and rerun the formatter over every source and test file. Fixing only the places that stand out would let the code drift again. The reflow touches more than joined short bodies. Long parameter lists like decompressImageData and recordBytes break at different points. Byte-vector initializers in the tests get column-aligned, and header declarations must match their definitions. The change is whitespace only, so no new test is needed. The existing suite should still build and pass, and a second run of the formatter should leave the files unchanged.